The unattended setup path works out the running program's folder by itself, reading the executable's link and converting it to a Windows-style folder with a trailing delimiter. Other parts of setup, such as the windowed installer, need the same folder. They should all get it one way, so the lookup and its formatting cannot drift apart.

Today RunSetupProgram reads /proc/self/exe with std::filesystem::read_symlink, takes the parent path, and passes it through WindowsSpelling. An error code turns into std::nullopt. Then it appends the bottom delimiter with AddPathDelimiter before calling RunUnattendedSetup. The windowed entry point (RunSetupWindows) probably needs the running program's folder as well. Copying these steps there would leave two places that can disagree on error handling or on the trailing delimiter. So I am moving the whole lookup into a helper, RunningProgramFolder in setup/program_folder.h. It returns the finished folder, delimiter included, or nullopt. This file then drops its <filesystem> include and passes *folder straight through.

The failure message and kExitFailed stay the same here. The helper must keep the old contract exactly. A failed readlink has to give nullopt. A path WindowsSpelling cannot map also has to give nullopt. A successful result must end in exactly one delimiter. Tests on the helper should pin down the trailing-delimiter form and the nullopt case. RunUnattendedSetup's callers should still get the same string as before.